The viewer window creates and keeps a hidden 1×1 chart for its whole lifetime. Its only job is to turn Unix seconds into time text for the range label and the statistics table. Time text should come without needing a chart object. This removes the extra allocation and clean-up and the window's private time helper.

Right now TrendscopeWindow builds m_textChart with CXYChart_create(1, 1, ...) in its constructor and destroys it in the destructor. Its private timeText(double) passes that chart to TrendChart::timeText. That function formats through the chart's x axis using CAxis_getFormattedLabel, with a default pattern of "yyyy-mm-dd hh:nn:ss". The dummy chart is only there because the formatting call needs an axis.

I'm changing TrendChart::timeText to take just the seconds and format with ValueFormat::formatDate(chartTime(seconds), "yyyy-mm-dd hh:nn:ss"). The pattern parameter goes away; I'm not aware of any caller that passed one, but that still needs a check. The overlay label in drawOverlay then calls timeText(time) directly. The window calls TrendChart::timeText directly, so its wrapper, m_textChart, the XYChart forward declaration and the chartapi include can all go. A test should confirm that the range label and the min/max time cells still read "yyyy-mm-dd hh:nn:ss" in local time, the same as the cursor label.